Auto-rotation has to work on a folder loaded the way batch mode loads it: listed with a thumbnail edge of 0, so no picture is decoded for any image. Each image should still be judged from its orientation information, in load order. Turned images should get the right pending rotation and be queued, and upright ones should count as correct. Batch runs depend on this because they never build thumbnails, and they must rotate exactly what an interactive session with thumbnails would.

The existing AutoRotate tests build their images directly and finish with an empty-grid case. None of them goes through Document::OpenFolder, which is batch mode's real path. I suspect AutoRotate or the loading step may lean on a decoded bitmap, or on state that only exists once thumbnails are made. If so, a folder listed with no thumbnails could skip images or report them as having no information. I need to check that AutoRotate decides only from the stored orientation when GetBitmap().pixels is null, and that it walks the images in the order GetImages() returns them.

I'll fix whatever path fails and pin it with a test that mirrors batch mode. The test creates a subfolder in the temporary directory with three JPEGs: orientation 6 in a.jpg, orientation 1 in b.jpg, and orientation 8 in c.jpeg. The mixed extension also checks that .jpeg files are listed. It sets ThumbSize to 3 in the config before OpenFolder. I still need to confirm that this value is the setting that means a thumbnail edge of 0, because the test's comment relies on that.

The test asserts that three images load and that every bitmap's pixels are null. That guards against the test quietly decoding pictures and no longer testing the intended path. Then it runs AutoRotate with no progress callback. Expected results: three considered, two rotated, one correct. The first image gets +90 pending and the third gets −90. GetQueuedCount is 2, so only the turned images are queued. The index-based checks also fix the sort order, a.jpg then b.jpg then c.jpeg, which I should check matches how OpenFolder sorts.